When several desks share one server database, each desk's mailing run can send the same scheduled report to the same recipient. The run should claim each due dispatch in the shared database first, and send only if this desk holds it. Otherwise recipients get duplicates.

MailingRun has no way to ask the shared database whether a given due time and recipient is already being handled elsewhere. The data layer now offers DataEnv::claimDispatch. It runs the dialect's claim statements with due and recipient bound and reports through `mine` whether this desk holds the claim. It retries once after a reconnection. When the dialect has no claim statements, as with a file database, it sets `mine` to true and succeeds. So I only need a thin wrapper in MailingRun. It uses m_env when that is set and falls back to DataEnv::instance(), and copies the environment's errorText into m_error so failures surface the way the run's other errors do.

The header needs the declaration. The sending loop still needs a look so that it calls the claim before each dispatch. It should skip the dispatch when `mine` is false and stop with the error when the call fails. Tests should pin down three things. A file database always yields `mine` true. A second claim of the same due and recipient on a server yields false. A failed claim leaves the database's error text in the run.